Stopping the dev server can hang for good when a client has stopped reading. Picture a client that asks for a large download and then reads none of the answer. The server's send stays pending, and on Windows the stop never returns, because tearing down the event loop waits for that send to finish. Stop should always return in bounded time, even with held, stalled or websocket connections open. It should close every one of them. The test for stopping with open connections should cover the stalled-download case.

Right now StopLocked calls ioc->stop() first, joins the worker threads, and then destroys the io_context. It counts on that destruction to free the pending handlers, and with them the sessions and their sockets. No connection is closed while the loop is still running. On Windows, though, the io_context destructor waits for every overlapped operation to come back. A send into a socket whose peer has stopped reading never comes back unless the socket is closed, and the stop stays blocked inside the destructor. Websocket sessions have the same weakness. Their drop only closes the socket, and the comment in the other file says closing alone leaves a pending send hanging on Windows, so the drop has to cancel first.

The fix is to close everything while the loop is still running, and then let the loop drain the completions that this triggers before it is stopped. For that the server needs to know which connections are live. A Connection interface with a single Abort() fits, and Session would implement it. Shared would keep a map from raw pointer to weak_ptr, guarded by its own mutex. Run enrols the session and the destructor removes it. Weak pointers let the registry keep no session alive. AbortAll first collects the shared_ptrs under the lock and calls Abort outside it, so an Abort can never wait on liveMutex while a destructor tries to leave.

Abort has to be safe from any thread, so it posts onto the session's executor. There it cancels the timer, then cancels, shuts down and closes the lowest-layer socket, with the cancel coming first. There is a catch with the websocket upgrade. The stream is moved away into the websocket session, so m_stream.get_executor() can no longer be used afterwards. I'll therefore keep the executor in its own member, initialised before the timer, and set m_handedOver when the handover happens. Abort then does nothing to the socket, since shared.state.ws.DropAll() owns it from that point.

The acceptor must also be closed from outside its handlers. I'll give it a strand of its own and post the close onto it. That keeps it from racing with OnAccept on another thread.

To drain, StopLocked has to know when the loop has run dry. I'll move the thread body into RunLoop and keep the retry-on-exception behaviour. When ioc->run() returns, RunLoop decrements runningThreads under runMutex and notifies a condition variable. StopLocked waits on that variable for up to kDrainTimeout, which is 10 seconds, and then calls stop and join as it does today. If a peer or a handler misbehaves, the wait times out and whatever is still pending dies with the loop, so the stop stays bounded. The counter is set to threadCount before the threads are launched, so a thread that ends early can never push it below zero. Once the acceptor is closed and every connection has ended, the io_context runs out of work by itself and run() returns, which is what ends the wait.

The test should hold a stalled connection: a raw client that requests a download far larger than the socket buffers, here 16 MiB, and never reads. The test should wait until RequestCount reaches 3, so the server is truly inside the send. It should then assert that Stop returns within kHangLimit, alongside the held HTTP request that the test already covers.